Two gaps need closing. First, an action that acts on whole tables (a transfer, a merge and the like) can run while a record is still being edited and drop or trip over what the user typed. Such actions should first save the pending edit. If that edit cannot be saved, the action should refuse to start, with a clear message. Second, the startup cleanup of leftover save temporaries should also cover Quillet.ini, not only the data files.

Right now removeStaleTemporaries looks only for entries matching "*.cds.??????" in ROOTPATH and checks them against a fixed list of .cds names. Quillet.ini is probably now written through the same temporary-then-commit save as the data files, so a crash mid-save can leave a "Quillet.ini.XXXXXX" beside it that nothing cleans up. I'll add that pattern to the entryList filters and Quillet.ini to the target list. isSaveTemporaryOf still decides the final match, so only temporaries of our own files are removed. The header comment needs the same wording change.

For pending edits I want one free helper, postPendingEdits, declared in the header so callers outside Store can use it. It skips inactive tables. It calls commitEditors first so a focused control's text is taken in. It only acts on tables in Edit or Insert state. An unmodified record is cancelled rather than posted, because posting an empty new record would fail validation for no reason. If post throws, I rethrow a DataSetError naming the action and the original message and saying nothing was changed. That record stays in edit, so the user can fix or cancel it. Tables come before it in the list may already be posted; I accept that, since posting is what the user would do anyway. A test should cover four things: a modified record gets posted, an unmodified insert gets cancelled, a failing post produces the named message, and a stray Quillet.ini temporary is removed while other files are kept.